When an install run is killed while a component's installer is still working, the next run knows nothing of that installer. It can start its own installer on top of the one still running. The rerun should not start any installer while a process the killed run left at work is still running, and its log should say what it is waiting for. It should go on once that process ends. A process id that Windows has since given to some other process must not count.

A second gap: if an earlier run installed the product and this run's queue does not include it, no desktop shortcut is made. The rerun should make the shortcut when the product's program is present. When the program is missing, the log should say why there is no shortcut.

Right now the run state carries components, the install folder and the shortcut step, but the install timer starts the next component's tool without checking whether a killed earlier run left an installer running. The shortcut logic in `FinishComponent` only looks at this run's own record. It makes the shortcut only when the product's component is in the queue and succeeded. So a rerun that only adds a companion tool, such as `Akis`, after the product was done earlier leaves no shortcut.

For the waiting, the state needs the processes of the current step. Each one is recorded with its id and the start time Windows gives it. An id alone is not enough, because ids are reused. A rerun that waited on a bare id could block on an unrelated process, or on one that will never end. I'll read the processes from the job the batch runs in rather than from cmd's direct children. The batch launches the installer, which can launch more, and the job catches them all. Windows (and Wine) may also put cmd's console host into the job, which is harmless. The timer records whatever the tool has started by now on each tick, since the tool may start more while it works. When the step finishes, the list is cleared, so a run that ends normally leaves nothing behind to wait for.

On start, the rerun compares the earlier run's recorded marks with what is still alive. Only the marks whose id and start time both still match keep it waiting. The log names the count and ids, and later notes that the processes of the earlier run have ended. Only then does the normal loop run, including skipping components the earlier run already finished.

For the shortcut, `FinishComponent` hands off to a separate step. That step covers two cases: the product component succeeded in this run, or the earlier state marks the product done and it is not queued now. In the second case it checks that the program at `rules::ProductExePath` of the install folder exists, because a shortcut to a missing program is a broken icon. If the program is missing, it logs that an earlier run installed the product but its program is not there. The start of each install run resets the wait, the tracked tool and the flag for the shortcut step.

In the program tests, I write the earlier state as an elevated run would, by swapping the elevation reader for one that returns true. The installer double's `--linger` helper plays the process left at work. Its real creation time comes from `GetProcessTimes`. The first case records the same id with a start time one tick off. The run must finish without any mention of earlier processes, and the helper must still be alive afterwards.

The second case records an ended process (this test's first run, with a 2020 timestamp) next to the real helper. The run must log that it is waiting for exactly one process, and must not start `Akis` while waiting. After the helper is killed, it must log the end of the wait and then install `Akis`. It must also leave `running_processes` empty. The shortcut test covers both cases: the product exe present gives the shortcut file and a done shortcut step; the exe absent gives no file, the explanatory log line, and in both cases no product installer start.